orniva-analyse runs every command on all the lines of the data file. It ignores the curation saved beside the data, so faults switched off there come back into the results and phases cannot be reported apart. I want each command to honour that curation by default, and to accept a different curation file through --curation. --lines should restrict a run to chosen lines, --subset to one phase, and --by-subset should report each phase in turn. Inputs that do not fit should fail clearly, and a curation left stale by edited data should only bring a warning.

Today each command gets a Study and hands `study.data()` straight to the report builders such as `DensityCsv` and `DihedraCsv`. No mask of faults in use is passed. `ParseOptions` looks a name up only in `command.options`, so any option outside a command's own table is refused as unknown. Nothing reads the curation file that sits beside the data. That is why switched-off faults still count, and why phases cannot be chosen.

The scoping belongs in one place, applied to the Study before any command runs. Each command then only passes `study.InUse()` to its builder. The four new options go in one table of options shared by every command and are checked after the command's own table. Copying them into every command's option map would leave commands out as new ones are added. The curation path defaults to `CurationPathFor(dataPath)` when that file exists. It is checked against the data file's SHA-256 and its line count.

The rules for a stale curation differ by where the file came from. A default curation that no longer matches only warns, and the run goes on with all lines. An explicitly named curation that does not match is an error, and so is one that is missing. `--lines` has to reject reversed ranges, empty items and numbers past the end. It also has to combine with the curation, so a line switched off stays off even when it is listed.

The test drives the real program, since exit status and stderr text are part of the contract. It builds a six-line file with CRLF endings. The hash covers the file's exact bytes, so the endings show whether the hash is taken before any normalising. The curation switches off line 2 and names two phases. One phase is called "B, late", so its name must be CSV-quoted in the subset column. I avoid hardcoded numbers: each expected Bingham report is `BinghamCsv` of `test::DataFromLines` over the lines that should survive. Listing 1-3,6 must give lines 1, 3 and 6, which shows line 2 stays dropped. Asking for phase A gives 1, 3 and 4.

For `--by-subset` I build the expected text from the full-data kinematics report. I take its header and pick rows by their leading line number, then prefix each row with the phase name. This probably relies on kinematics rows being computed per fault and keeping their file line numbers rather than being renumbered. If either assumption fails, the test will say so.

For refusals the test compares the last line of stderr with the exact message, and the status must be 2. The cases are a named curation made for other data, a missing curation, "3-1", an empty item from "1,,2", "--lines=7" which also covers the equals form, and an unknown phase "C". At the end I append a seventh line to the data file. Status must then be 0 and the output must be Bingham over all seven lines. stderr must also contain the warning that the curation was made for a file of 6 lines.